The text-drawing surface tests, and several neighbouring sources, no longer match the project's clang-format style. The anonymous namespace opens with its brace on a separate line. The nested alignment ternaries sit on single lines far past the column limit. Several long calls and string concatenations are wrapped in ways the formatter would not choose. As a result, a format check on these files reports differences, and later edits pick up unrelated whitespace noise. I want these files to match what the configured formatter produces, with no change to behaviour or to what the tests assert.

Right now the test file mixes layouts. The anonymous namespace puts `namespace` and `{` on separate lines. In the alignment test, the expected x and y offsets are each one long chain of nested conditionals on a single line, well past the column limit. In `TextSurface`, the `CFDictionaryCreate` call breaks right after the `=` and pushes all the arguments onto one overlong continuation. The rotation tests build the expected log string with a hand-aligned wrap inside the second `TranslateCTM` argument list. The background test's `EXPECT_NE` keeps its whole `find(Call("FillRect", ...))` argument on the first line. None of this is wrong as C++. It just is not what the formatter emits, so a dry-run format check flags it.

The cause is probably that these lines were written or wrapped by hand, or formatted under different settings, and never re-run through the current configuration. The same drift appears elsewhere. The draw surface implementation has `ScaleImage`, `DrawAlphaImage`, `DrawAlphaBitmap`, `CreateTextLine` and `DrawTextAt` wrapped differently from the formatter's choice. The skin UI elements handler has the wrapper type aliases and the text alignment ternaries in `ReadTextFormat`. The PNG fuzz target has the URL and options dictionary calls. I will treat them as one formatting pass, not a set of isolated fixes.

I would rather run the configured formatter over these files than hand-tune each line. Hand edits tend to drift again, and the goal is that the formatter is a no-op on these files afterwards. I will take its output as is, even where it looks a little odd. In the rotation tests, for example, it breaks straight after `expected =` and puts the whole concatenation on an indented continuation. For the nested ternaries, it lays each condition on its own line and aligns the `?` columns, so the left, right and centre cases read as a table. That is easier to check against the alignment rules being tested than the current single line.

The main risk is changing meaning while moving code around. With the ternaries, I need to confirm the chain still nests the same way. It does, because reformatting only moves tokens across lines and the conditional operator's right-associativity is untouched. Centre remains the final fallback for both horizontal and vertical. In the expected-string concatenations, the order of the `Call` pieces must stay the same, since the tests look for that exact substring in the context log. The `<< log` message on the `FillRect` expectation must stay attached to the same `EXPECT_NE`. Only whitespace and line breaks should differ.

Nothing outside these files needs to change for this. The formatter configuration itself stays as it is, since the point is to conform to it, not to revise it. If other files in the tree have the same drift, they probably belong in the same pass, but that still needs a look across the project.

No new test is needed, because no behaviour changes. The existing text-surface tests should still pass unchanged: alignment placement, escapement rotation including the image-bounds branch, and background filling only when not transparent. That confirms the reflowed expressions compute the same expected values. The real check is that running the formatter in check mode over the touched files reports no differences, and that a build of the implementation, skin handler and fuzz target still compiles cleanly.